The registry tests that need a second process get it by forking the test binary. The child then starts with a copy of the test's memory: its open key, its in-memory registry and whatever else the runner holds. So these tests never show what a separately started program sees. Nothing bounds the parent's wait either, so a child that hangs stalls the whole run. The two-writer test and the full-disk test should run their second program as a genuinely separate, freshly started process. It should report back, get its inputs explicitly, and be waited for with a limit.

Today TwoProcessesWritingEndWithBoth creates Software\Shared, forks, and lets both sides run the same loop with a prefix chosen by the fork's return value. The child ends with ::_exit and the parent calls waitpid with no timeout. FailedWriteKeepsTheOldFileAndThePendingChange forks in the same way. Its child ignores SIGXFSZ, lowers RLIMIT_FSIZE to half the flushed file's size, makes two changes, tries to flush, and encodes the outcome in exit bits. Both children reuse the parent's HKEY and the fixture's SetDword helper, and the full-disk child also uses its GetDword. That only works because fork copied all of that state. It also means the child's registry was already loaded and shaped by the parent, which is not what a second program on the device would see. And a child that never ends blocks waitpid forever.

I want each of these children to be a named entry point that the test helper in child_process.h launches as its own program, using CE_TEST_CHILD together with ce::test::ChildProcess. The mutex, cross-process window and single-instance tests are moving to the same helper, so the registry tests should match them rather than keep a pipe-and-fork variant of their own. Start takes a child name and string arguments, ReadLine reads what the child passes to ce::test::Report, and Wait returns an optional status. An empty result means the other program did not end, and I turn that into an assertion failure instead of a hang.

Because the child no longer inherits anything, it has to obtain its own state. SharedKeyWriter opens Software\Shared itself with RegCreateKeyExW and returns 3 if that fails. It writes REG_DWORD values through RegSetValueExW directly, since the fixture's helpers are not available to it. kRounds has to move to file scope so that both sides can use it. The child now always writes "child<i>" names and the parent writes "parent<i>". The child reports "ready" once it holds the key, and the parent waits for that line before starting its own loop, so the two writers really overlap. The child flushes before returning, and exit code 0 still means every set and the flush succeeded.

For the full-disk case, the size limit used to come from the parent's local before string. Now it has to cross as args[0]: the parent passes std::to_string(before.size() / 2) and the child parses it with std::stoul. If the argument count is wrong, or the key cannot be opened, the child returns 8, a bit outside the 1/2/4 meanings, so setup trouble is not mistaken for one of them. It opens Software\Full with RegOpenKeyExW rather than creating it, because the parent created and flushed that key beforehand. The "kept" read-back becomes a plain RegQueryValueExW with a size. The child still leaves through ::_exit, on purpose: an orderly exit would make a last attempt to write what is pending, and this test is about the state after a failed write. I'll say so in a comment.

Whether the launched program works against the same device directory and runtime registry file as the fixture depends on how ChildProcess sets up its environment. I still need to check that, since both tests assume it. The headers also need a look: once fork is gone from this file, some of the includes may not be needed any more.

The assertions on the test side stay the same. Both sets of names must be present with their values. The exited status must be 0, and I print the raw status on failure. For the full disk, the file text must be unchanged, no registry.dat.tmp may be left behind, and the parent must still read kept as 1. The new checks are the "ready" handshake and the requirement that the child actually ends.